When the canteen database server accepts a connection but never answers, the program hangs, both while logging in and while waiting on a statement. Opening and queries should end in an error after a limit the user can set in the "LogONms" settings, with sensible defaults and 0 meaning no limit.

Right now `CanteenConnection::open()` builds the login and connects without ever setting a login or statement timeout. `run()` sends each batch without a limit too. Unless the library has a limit of its own, which I should check, a silent server holds us forever. `CanteenSettings` is getting `connectTimeout` and `statementTimeout` (15 and 600 seconds by default, 0 for no limit, negative or unreadable values falling back to the default). So in `open()`, inside the `Collecting` scope and before `dblogin()`, I call `dbsetlogintime(s.connectTimeout)` and `dbsettime(s.statementTimeout)`.

Setting the statement timeout only once in `open()` is not enough. `dbsettime` is library-wide, not per `DBPROCESS`, so another connection with different settings could change it in between. That is why `run()` also calls `dbsettime(settings.statementTimeout)` at the start of every batch.

I am assuming that 0 passed to these calls means no limit, and I should confirm that. A timed-out statement leaves the connection dead but still counted as open, which the header documentation needs to say.

`WebConnection` gets matching timeouts through `mysql_options` at the same time. The settings tests should pin down the defaults, section and key case-insensitivity, 0 kept as no limit, and negative or unreadable values falling back to the default.